The keyword table, the speaker and the template info all know about the newer template kinds: one-sided and mixed brackets, bra-ket, left indices, scripted bases with limits or scripts, and over/under braces. The edit area, though, has no way to insert them. Each of these keywords and palette entries should insert the right template into the edit area, configured as its keyword names, the same way the existing kinds do.

The edit area already has one small insert method per template family, such as AddEqAccent and AddEqLongDivision. Each goes through InsertEquation<T> with the family's keyword and a lambda that configures the new object. The keyword table now registers entries that call A.AddEqFence(Kind), A.AddEqLeftIndex(Options), A.AddEqScripted(Options, Operator) and A.AddEqBrace(Align). Those calls have no methods behind them yet, so the edit area needs four matching methods built the same way. They also need the declarations in the header, which I should check, and the includes for Fence, Brace and Scripted. I follow the existing pattern rather than adding one generic entry point, so that the keyword passed to InsertEquation stays consistent with what the speaker later derives through FenceKeyword, ScriptedKeyword, BraceKeyword and LeftIndexKeyword.

There is a point to watch with left indices. A left index reuses TEqIndex, so the setup must call SetBeforeBase(true) as well as setting the group options. If it does not, the speaker's DescribedKeyword, which only names an index when BeforeBase() is true, would treat the object as an ordinary index. TEqScripted takes both the options and the operator flag in one SetScripts call. A test should insert each family from its keyword and check that the object's Kind(), GroupOptions() and Operator(), AlignEA() or BeforeBase() round-trip to the same keyword. It should also check that the slot count agrees with TTemplateInfo::SlotCount, for example a fence with a middle delimiter having two slots.